On the USB device pages, only the lit mouse pad gets a lighting panel, and that panel only shows a picture of the pad. Mouse and keyboard pages have no lighting section at all. Users cannot pick an effect or set brightness and speed from the app, even though the driver supports light settings. Every product except the headset should offer the same lighting controls. Those controls should show the device's current settings and send the user's changes back to the device. Saving the profile and turning off synchronised lighting should also work from there.

Right now the page constructor adds a light panel only when the class row is the mouse pad and the page table reports a non-zero lightCount. That panel holds just the caption and a PadPicture. Every other class falls straight through to the "coming" panel. The page also implements app::ShellDevice, but it has no way to hand the shared light control a device to talk to. The lighting UI expects a lighting::LightPageDevice behind it, and the page does not implement one.

My plan is to make the page itself the LightPageDevice. Each method forwards to driver_: it reads and writes the light words, saves the profile, writes settings and clears synced lighting. I prefer this to giving the control the driver directly, because it keeps all driver access inside the page, as the ShellDevice methods already do. A single builder creates the control, names it "LightControlItem" and sets its style from the class row's deviceType. It fills effects from default_light.json, filtered by the row's pageVariant, and falls back to an empty list if that load fails. Brightness and speed both run 0–4, so I put those maxima in named constants. The mouse pad keeps its picture and gets the control underneath it. Mouse and keyboard get the control alone. The headset keeps no light page, so light_ stays null there, and ShowLightSettings must return early in that case. ShowLightSettings packs the record with PackLightWords and passes the first three words to Show.

The new control probably needs the window's notifications. So DeviceListUi::AttachWindow gains an optional callback that it calls for each page it creates. Both the program and the test fixture pass one that attaches the page to the window's notifier. Tests should check three things: mouse and keyboard pages contain a "LightControlItem", the headset page has none, and light settings reaching a headset page do nothing.